The LiveQuery tests spell out the same master query in several places. Each test that needs master rows sets the SQL that selects MID and MNAME from M ordered by MID, and then sets MID as the key column, all by hand. There are five such copies across the master/detail tests. The tests read poorly, and if the master query ever changes, every copy has to be found and kept in step. The tests should describe what they do rather than repeat setup. There should be one place that says what "the master rows" means, with no change in what any test checks.

Right now each master/detail test in the LiveQueryTest fixture builds its master LiveQuery the same way. It sets the SQL "SELECT MID, MNAME FROM M ORDER BY MID", then sets the key columns to MID. I count this in DetailFollowsTheMasterRow, in the loop over both masters in ReLinkingDropsTheEarlierMaster, and in AMasterLinkSetWhilePreparingIsTheOneJoined, MovingOffANewRowNobodyBeganLandsOnTheRowAskedFor and ADetailWhoseReReadFailedFollowsTheMasterAgain. The fixture already has helpers such as detailQuery and stored, so the detail side is factored out while the master side is not.

I want a small static helper on the fixture, readMasters, that takes a LiveQuery by reference and applies that SQL and key column. A static function fits better than one that creates and returns a query. The tests build the LiveQuery on the stack with the transaction and then wrap it in a DataSource, which holds a pointer to it. ReLinkingDropsTheEarlierMaster builds two queries at once and loops over pointers to them. Taking a reference leaves construction and lifetime in each test and only names the shared setup. The helper needs nothing from the fixture instance, so it is static.

The helper must not change behaviour. It leaves out open, moveTo and setMasterLink, because the tests differ there. AMasterLinkSetWhilePreparingIsTheOneJoined opens the master and moves to row 1 before linking, while the others link the detail first. Keeping those steps in each test keeps the order that each one is really testing. In the loop case I pass the dereferenced pointer.

Nothing else has to change in this file, and the detail queries keep their own setup. One of them, in ADetailWhoseReReadFailedFollowsTheMasterAgain, uses a custom S query with a computed VOLUME column, so it should stay as written. The grid tests elsewhere get a box answerer in the same piece of work, but that is a separate concern from this refactor.

No new test is needed. The existing tests are the check: each should pass exactly as before, since the master query text and key column are the same as before. I'll run the LiveQueryTest suite to confirm the five affected tests still pass.